Filling the columns of a client list reply is too slow and wasteful on large servers. Every entry is parsed into a full per-entry view just so that each bound column can look up its own key. The custom columns (server groups, country, badges) need that whole entry only to read a single value. I want each entry read once, with all the requested fields found in one pass. The custom columns should receive just their own value. The results should stay exactly the same, including the defaults used when a key is missing.

Today TListFill::Fill assigns every raw entry into a TReplyEntry, and then each binding asks it for its key. Custom columns get a callback with the whole TReplyEntry and pull one string out of it. In ClientList the three custom rules each read exactly one key: client_servergroups goes into ParseGroupList, client_country into LowBytes(…, 2), and client_badges into OverwolfOf. Keeping the whole-entry interface forces the per-entry indexing that I want to drop.

So Custom will take the key up front, alongside the Size and Fill callbacks. The fill callback then receives only the unescaped value as a std::u16string, and it gets an empty string when the entry lacks the key. This lets the key be registered in the shared key set like any plain column except a Double one. Fill can then scan each entry once and hand every binding except the Double ones its value by index. The alternative would be to keep passing an entry view to custom rules. That would mean building the view anyway, and no caller here needs more than one key. In ClientList the change is mechanical: pass u"client_servergroups", u"client_country" and u"client_badges" as the key, and take V instead of calling E.String. The Groups branch still chains .Column calls after Custom, so Custom must keep returning the fill by reference.

On edge cases, a missing key used to yield an empty string from E.String. It must still give an empty string, which ParseGroupList, LowBytes and OverwolfOf already handle. A test should compare ClientList output with groups, country and badges turned on. It should cover entries that have all three keys, entries missing some of them, and values with escaped characters in them.